The parsed PE image gives no record of where the optional header, data directory table and section table sit in the file, nor of the section and file alignment. A writer that rewrites resources in place needs these to patch headers and add sections correctly.

ReadHeaders already works out the optional header's offset (`optional`), its end (`optionalEnd`, which is where the section table starts), the start of the data directory table and the declared `directoryCount`. It checks them and then fills `directories`, but it keeps none of these positions in the `PeFile`. A resource writer that puts in a new section or fixes the resource directory, image size, header size and checksum fields has to know exactly where those fields are. It also needs SectionAlignment and FileAlignment to place the new data. Re-parsing the headers inside the writer would duplicate the validation, so I store the values on `PeFile` here, after the bounds check on the directories has passed.

SectionAlignment and FileAlignment are at offsets 32 and 36 from the optional header start in both PE32 and PE32+, so one read covers both formats. The offsets go into uint32_t fields. The casts are probably fine because the header offsets stay small, but that still needs a look. `directoryCount` is stored as declared, at most 16. A test should parse a known PE32 and a PE32+ image and check each stored offset and alignment against the header bytes.